When the launcher builds the command line for a real Yamagi installation, it passes the Quake 2 directory with "+set basedir". Yamagi expects its data directory through its own "-datadir" switch instead. The launch line should use that switch so the game finds its data.

The test for a real installation pins the built command line to "+set basedir <quake2Dir> +exec config.cfg", with a comment saying the game adds baseq2 to basedir itself. For Yamagi, the data directory is given by its switch, "-datadir". So the expected line becomes "-datadir <quake2Dir> +exec config.cfg". The game still appends baseq2 itself, and the exec of config.cfg stays the same.

The real fix lives in the command-line builder, which probably has to choose the data-dir form by engine. Because of that, the dedicated-server engine test now sets choices.engine, so the builder knows which engine it is serving. I update this test's expectation and comment to match. The test should pin the exact string, including where the switch sits and its single spacing, so that any return to the cvar form fails.